When an input file (an FPGA configuration, and now a trace being read) cannot be opened, the Windows host layer only reports failure and gives no reason. The user cannot tell a missing file from a file they may not read, or from a folder or device standing at that name. The open should say why it failed in short, readable text, as the POSIX side does. The host layer should also report the current process's number so a recording session can tell itself apart from a child process its program forks.

Today the Windows OpenInputFile calls CreateFileA and, on INVALID_HANDLE_VALUE, just returns false. When the opened thing is not a disk file, a directory or a file whose size can't be read, it closes the handle and returns false, again with no reason. The shared declaration is gaining an optional `const char** problem` that defaults to null, plus the kNotARegularFile text, so this definition has to match that signature and fill in the reason. To avoid a null check at every exit, I bind a reference either to *problem or to a local dummy and assign through it.

On POSIX the reason is strerror(errno). On Windows the system message from FormatMessage would mean a buffer and freeing it, while the header promises static text. So I map GetLastError to a few fixed strings instead. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "no such file", ERROR_ACCESS_DENIED becomes "access denied", and anything else becomes a generic "it cannot be read". A folder probably fails in CreateFileA itself, likely as access denied since FILE_FLAG_BACKUP_SEMANTICS isn't passed. A device or pipe opens and is then refused through the GetFileType check, which now sets kNotARegularFile. I must read GetLastError right after the failed call, before anything can overwrite it.

ProcessId is declared in the shared header, so Windows needs it too: it just returns GetCurrentProcessId. Callers that show the reason still need a look. A test should check that a missing path reports "no such file", that NUL reports kNotARegularFile, and that passing no problem pointer still works.